The UFF test suite only checks the model with positive tolerances. Nothing covers the path where the tolerance is zero, negative zero, negative, NaN or negative infinity. In that case each row should stand alone and follow the model's key order: ascending, with NaN keys last. The suite also never runs inputs large enough to reach the radix argsort, or inputs containing NaN, infinite or repeated keys. Add coverage so this behaviour is pinned down.

The existing UffTest cases, such as MatchesTheModelOnRandomData, probably exercise tolerances where nearby keys get grouped. When the tolerance is not positive, no grouping should happen, so the expected result is just the stable ascending order of the projected keys with NaN keys sorted last. That path is likely where the radix argsort takes over for larger inputs. It is also where special float values can go wrong: NaN ordering, ±inf, and -0.0 versus 0. I want a typed test that builds about 900 rows of three columns. Most values are small integers, so many keys repeat. About 1 in 25 values is NaN, +inf, -inf or -0.0.

To get the expected order, I compute the model keys with kedo_test::ModelKeys using a fixed projection. Then I stable_sort the row indices with a comparator that places x before y when x < y, or when y is NaN and x is not. Stability matters because repeated keys must keep their row order. I run ExpectModel for several non-positive tolerances: 0, -0.0, -2, NaN and -inf. A SCOPED_TRACE makes a failure point to the tolerance that caused it. I fix the rng seed so the test is deterministic.